Building a corrected (STC) view takes longer than it should. For each record, the corrected Isc and Voc are written out as text and then parsed straight back, once to feed the Voc formula and again to compute the fill factor. That text round-trip is repeated for every record in a load, and the totals also lean on reading values back as text. The goal is to keep the corrected Isc, Voc and fill factor exactly as they are now, digit for digit and "--" for "--", while doing less work to produce them.

Right now StcCorrected stores the corrected Isc with ResultText, then gets isc2 back by calling Val on that text. It feeds isc2 into the Voc formula, stores Voc the same way, and finally calls FillFactorText(out). That parses the Pm, Voc and Isc texts of the output record all over again. So every corrected record goes through several text-to-double parses whose results we already know. TextValue exists for exactly this: it is the value ResultText(value) would read back, computed without making the text. It returns 0 for a non-finite value, which matches "--" reading 0, and otherwise returns NumText::StrValue.

I'll keep iscSum and vocSum as doubles and use TextValue(iscSum) for isc2. That keeps the Voc formula tied to the stored text's value, not the unrounded sum, so the output cannot drift. For the fill factor, I'll pull the body of FillFactorText into a file-local FillFactorOf that takes the Pm text plus the Voc and Isc values. FillFactorText stays as a thin wrapper for its other callers, so its behaviour stays the same. Pm is still passed as text because the "no number gives none" rule compares it against NoValue, and Val(pm) still parses it. I don't want to duplicate the zero-product and NaN rules in two places, which is why I'm sharing the helper rather than inlining the formula into StcCorrected.

TextValue is small and the totals call it at every step of every sum. So I'll move it out of this file into the header as an inline function. That header then needs cmath and NumText.h.

Everything depends on StrValue agreeing exactly with Val(Str(v)). The risky cases are doubles sitting right next to a half at the fifteenth digit, where the short cut's own rounding could land on the other side from the printer. The NumText tests should pin those neighbours, for both signs and across magnitudes. For StcCorrected, a test should check that Isc, Voc and FillFactor match what the old text round-trip gives. That includes a non-finite Isc or Voc (now read as 0, giving a zero product and "--") and a "--" Pm.